The scene tests for the second set of scenes (earth, the three forest scenes and the finale) pack several scenes into one test each. The quad test walks every scene's rows, the water test checks two scenes, and the strict build-window test also covers the finale. When one row's quad count is off, the test stops at an assertion and hides the other scenes. Split these so that each scene gets its own named test and one failure no longer masks the rest. Also check how many wireframe lines the earth and first two forest scenes build.

Today the quad check is a single TEST_F named EachFrameDrawsItsQuadsWithTheirRectanglesAndAlphas. It holds a local enum of the five scenes, a local Row struct and a rows array, and loops over all of them. It uses ASSERT_EQ on the quad count, so the first scene whose count is wrong ends the whole test. The water test does something similar. It defines Wave and a generic lambda `check` inline, then runs both demoForan and demoForanTwo inside one TEST_F. BuildWindowsAreStrict tests demoForanThree and then, under a comment, goes on to test the finale's wireframe. The test names don't say which scene broke.

To give each scene its own test, I'll move the Scene enum, Row and the row table to namespace scope, with the table built by a function returning std::vector<Row>. A protected member expectQuads(int scene) then filters rows by scene and runs the existing comparison. I'm keeping the table as one list rather than splitting it per scene. The rows stay where they are, and the other scene test file is getting the same shape (a row function plus a filtering helper), so the two files stay parallel. The count check becomes EXPECT_EQ, and the per-quad loop runs to the smaller of the two sizes. That way a wrong count still reports which quads match, and the loop never indexes past either vector.

The water lambda becomes a member template, expectWaves, which needs Wave at namespace scope. `object()` is a free function, and the template body calls it directly. I'll move it above the fixture so the template can use it when it's defined, instead of relying on lookup at instantiation. The lambda's body stays the same: scroll offset from u0, depths sampled at t=1, ripple at 2.5, logo bob. Forest one and forest two then become two separate tests, and the forest two name drops "logos bob". The helper still checks logo1 in both, so that part of the name was still accurate for forest two.

BuildWindowsAreStrict becomes ForestThreeBuildWindowsAreStrict. The finale part moves to its own test, FinaleWireframeEndsAtThirtyFiveForGood. The mark test gets a comment and the name ForestThreeAndTheOtherScenesMarkMeshesAndAddLights. The other scenes stay inside it for now, so the name says so.

For build counts, the shared support header needs drawnQuads to take an optional Counts pointer. It will count GL_LINE_TOKEN and GL_LINE_RESET_TOKEN entries in the feedback buffer, and the wireframe draws four lines per face. The quadsOf helper on the fixture probably also needs to accept extra timing, meshes and a counts pointer. I still need to check its signature in the support file.

The new tests are EarthQuadsAndBuildCount, ForestOneQuadsAndBuildCount and ForestTwoQuadsAndBuildCount. Each runs that scene's rows and then counts the lines. Earth at 0.1 with `ufo` and `earth` crossed meshes expects 4×4. Forest one at 0.1 with 2000 ms per second and a Tower expects 4×3. Forest two at 5.1, after the laser appears, expects 4×4. These per-mesh face counts depend on what `crossed` builds, which I should confirm before trusting the expected numbers. ForestThreeQuads and FinaleQuads only run their rows. Together these pin down that every scene's quads are still checked on their own, and that the wireframe draws four lines per face while the build is running.